Stream recordings currently land with default permissions: the recording folder and any raw recording file are created under the process umask, so other local accounts can often read them. Recordings should be created owner-only, matching how the rest of the client's data is being stored.

Right now `CStreamRecorder::start` takes the part of the path before the last slash. If that folder is missing, it calls `QDir().mkdir`, which creates a single level with default permissions. The raw branch of `open` then uses plain `std::fopen(..., "ab")`, which leaves the mode to the umask. The AVI branch goes through `CAviWriter::open`, which is being switched to `AppPaths::openPrivateFile` in its own file, so here I only need to cover the folder and the raw file.

I'll call `AppPaths::makePrivateFolder(dir, false)`. Passing false keeps today's single-level behaviour: a missing grandparent still makes `start` fail instead of quietly building a tree. An existing folder still passes. For the raw file I'll use `openPrivateFile` with the same "ab" mode, so appending is unchanged. This lets the `<QDir>` include go.

A test should check that a new folder comes out 0700 and a new raw file 0600. It should also check that an existing folder still works and that a missing parent of the folder still returns false. Files that already exist probably keep their old mode, since the permission only applies when a file is created. That needs a look in `openPrivateFile`.